The showcase programs that take screenshots always draw in the default palette. They ignore the colour scheme set in the environment, so the dark or alternative themes can never be captured. Each program also repeats the same start-up steps and screen-saving code. The showcases should follow the environment's palette, and the shared start-up and saving steps should live in one place.

Right now the concerts showcase builds its QApplication, calls ShowcaseFolders and then ShowcaseMainWindow, and opens "Lists/Sample list.kvu" itself. The concerts showcase even keeps a private Save that waits 300 ms and grabs the primary screen. None of them applies the palette from the environment, so the pictures never show anything other than the default colours. I'll add one helper in the shared showcase window code that does what a sample-list showcase does first. It applies the palette from the environment, reads HOME and OUT_DIR, creates the sized main window and opens the sample list. It returns nullptr if any step fails. The screen grab also moves there, next to it, as SaveScreen.

Putting the palette call inside the helper means it happens before the main window is built, and that ordering matters for the colours to take effect. The concerts showcase then shrinks to one start-up call. It can take its image list from the main window through window.ToolbarImages() instead of loading the stored bitmaps again. The concerts showcase loses its separate exit code 2 for bad arguments: all failures now return 1. The showcases that don't open the sample list, such as compare, export, main window and grid, just call ApplyPaletteFromEnvironment right after the QApplication. As a check, running with a dark palette in the environment should give dark screenshots, and bad arguments should still print the usage and exit without a window.